When a script passes a number to a native argument read as a float, a finite value too large for a float, such as 1e300 or -1e39, silently turns into infinity. Such values should be refused with a clear message giving the float's range. Real infinities and values that fit must still pass through unchanged.

Today `ArgumentReader::number<T>` handles floating-point `T` by checking that the value is a number and then casting `value.doubleValue()` to `T`. For `float`, a finite double beyond the float's range becomes an infinity. That quietly changes what the script asked for. Integer types already refuse values outside their limits, so floats should refuse too. I'll compare the magnitude of the double with `std::numeric_limits<T>::max()` widened to double, and only for finite inputs. Infinities and NaN are real values the script chose, so they keep passing through. The message reuses `Value(high).describe()` for both bounds, giving "a number from -3.40282e+38 to 3.40282e+38".

The test should cover values that fit: 1e38, -1e38 and infinity, each read back equal to `static_cast<float>(held)`. It should also cover values that are refused: 1e300, -1e39 and `std::numeric_limits<double>::max()`, each giving the exact message with the value's own description. For a double `T` this check can never trigger, so nothing changes there.